The status line at the bottom of the window keeps showing a sentence after the user has moved on. Open a project that fails, go to another step, and the old failure is still there, which reads as if it belongs to the new screen. It should stay while the user remains where it was said and disappear once they move elsewhere. Saying the same failure again should show it again. An import failure may leave the line but must stay on its banner. A folder that holds no project should be named by its path and called a folder, not a "file".

Today an open failure goes through `openProjectReportingFailure`, which catches the exception and calls `setStatusMessage(messageOf(error))`. For a package with no valid manifest, that yields "This file is not a valid Vantrel Orra Studio project." It names no path, and it calls a folder a file. The message probably stays in `statusMessage()` until something else replaces it. Nothing in the state ties it to the screen where it was said, so it follows the user through `goToPipelineStep` and `setSelection`.

I want the sentence to belong to the place it was said. When the user navigates to another pipeline step or another screen, `statusMessage()` should become `std::nullopt` and the line should hide. The move an operation makes on its own is different. A successful open lands on the overview step, and that must not wipe "Opened Wellbeing.", so clearing has to apply to user navigation only, not every change of the active step. One subtle case is repetition: if the same failure is reported twice, a setter that ignores an unchanged value might never re-show the line. Clearing on navigation and then setting the same text again has to bring it back, so the test loops twice. An import failure is another case. Its text also appears on the line, but `importError()` feeds the overview's banner, so leaving the screen hides the line while `importError()` stays set.

For the wording, I would rather not change the generic project-error text. Instead I would shape the sentence at the one place an open is reported. When the error is an `OrraProjectError` of the invalid-package kind and the location is a directory, it becomes "Could not open <path>: this folder is not a valid Vantrel Orra Studio project." Other errors keep their own text, such as the format-version one. The existing recent-project case with a damaged manifest then expects the new sentence with the package path.

The new status-line test should check four things. The open message shows, then the not-found sentence shows on each of two tries. Moving to `dataMap` hides the line and clears `statusMessage()`. An import of a missing CSV shows on the line, hides on `setSelection(dataPreview)`, and still has `importError()`.